The query screen's list of stored contracts and its list of rights contracts each carry their own copy of the "open the selected contract" routine. The two copies differ only in which list, field names and contract kind they use. The rights copy reads Y_WKNO, Y_WKDT and Y_MMGB as hard-coded strings. The contract delete statements also hard-code M_WKNO and M_WKDT as their parameters. If a table's field names change, these places can quietly drift apart. I want both lists to open a contract the same way, with field names taken from each table's own definition and behaviour left as it is.

Today SMDBGrid2DblClick and SMDBGrid3DblClick do the same steps. Each fills the C_Global selection (gSelWorkNo, gSelWorkDate, gPropertyKind, gContractKind) from the current row. Each then shows a busy cursor while ctx().openers.createScreen builds the screen for the kind code, sets m_refreshOnReturn to its own grid and calls openOver. The contracts handler already reads its columns through table.number, table.date and table.propertyKind. The rights handler uses literal "Y_WKNO", "Y_WKDT" and "Y_MMGB", and keeps a local ContractKind only to get its code. The delete statements for the contract table likewise spell out "M_WKNO" and "M_WKDT" instead of using ContractTable::table().number and .date.

I'll move the shared body into one private member that takes the grid, the row, the ContractFields::Table describing the grid's columns, and the kind code. I'll declare it in the header with a short comment. Both double-click handlers keep their own guards: the tab index, whether the model is open, the row check, and on the contracts side the selectorIndex/transaction filter. Then each calls the shared member. I'm passing the table and code rather than a ContractKind because the contracts handler already has kind.code. The rights handler needs only ContractKinds::ofTransaction(RightsContractTable::kTransaction).code. The refresh target becomes &grid, which keeps the same grid-specific return behaviour as before. For the delete statements I'll read the parameter names from ContractTable::table(). That should give the same text as the literals, but it's worth checking that the table's number and date fields are upper-case M_WKNO/M_WKDT, as the old parameters were. RightsContractTable::table() also needs a look to confirm that its number, date and propertyKind resolve to Y_WKNO, Y_WKDT and Y_MMGB. If they don't, the rights list would read the wrong columns.

On edge cases, the early returns stay in the callers, so the shared routine assumes a valid row and an open model. The override cursor is restored before the null check on the screen, as now, so a failed createScreen still leaves the cursor normal and doesn't set m_refreshOnReturn.

In tests, the blanks-and-hidden-second-broker data currently repeats each kind's required field list. It can reuse requiredFieldsInOrder_data so the two tests can't disagree. A test worth having would open a row from each list and assert that the global selection holds that row's number, date and property kind, plus the expected kind code. It should also check that the list the row came from is the one re-read when the screen closes.